Picture loading and existence checks currently treat the given name as a raw platform path. They bypass the project's shared file-resolution logic, so picture files may not be found the way other game files are. Picture reads and existence checks should follow the same lookup rules as everything else.

Right now ReadPictureFile rejects an empty name. Otherwise it calls platform::ReadWholeFile on name.data() with a local cap of 256 MiB. PictureFileExists checks for a non-empty name and then calls platform::IsRegularFile. Both hand the raw string straight to the OS. Any path resolution the rest of the runtime relies on is skipped, and the size limit lives only here. The fix is to route both through files::ReadResolvedFile and files::ResolvedFileExists. I pass the name as a pointer plus length instead of relying on null termination. I'd rather not keep a private platform wrapper with its own rules.

Once nothing else calls the platform whole-file helpers, I can drop their declarations from the platform header. whole_file.cpp and any build entry for it probably need a look too. The resolved-file functions now have to handle what this code used to check itself: empty names, and probably the size ceiling. I need to confirm that. Tests should pin down three things. An empty name must fail both calls. A picture reachable only through resolution must load and report as existing. A missing file must return false from both.